When a column header is dragged in the grid table view, nothing marks where the column will land. The user has to guess which gap in the column header, or which position in the group-by box, the drop will use, and only finds out after releasing. I want the usual pair of drop arrows at the destination. They should point at the exact gap in the header or the group-by box. They should stay hidden when dropping there would change nothing, or when the column is being dragged away to be removed. They must also stay inside the grid's visible client area horizontally.

Today `TvlGridColumnHeaderDragObject::DragAndDrop` calls the inherited handler first. Only after that does it point `FMoving` at the new position with `SetDestinationAt(P)` and compute `Accepted`. `Accepted` is true if `CanDrop()` holds, or if the destination container is `vlGridItemContainerNone` and `CanRemove()` holds. The drag object never touches the drag-and-drop arrows or the dirty state, so no destination indicator ever appears. Because the order is inherited first, the base class also works against the previous destination on every mouse move.

The base moving object already has arrow support: `Arrows(I)`, `Init` with a site, area, place and clip bounds, `SetVisible`, `AreArrowsVertical`, and a dirty/clean cycle that calls `DirtyStateChanged`. I'd rather plug into that than draw arrows myself. The plan is to resolve the destination before calling inherited. I remember the old container kind and zone index, and if either differs after `SetDestinationAt`, I call `SetDirty(true)`. The arrows then hide right away, and they come back at the new place when the base cleans up. `Accepted` keeps its current meaning. A drop that only removes the column is still accepted, but it gets no arrows.

Next I override `DirtyStateChanged`. It bails out when `Arrows(0)` is null, which happens before the drag starts or after it ends. Otherwise it shows both arrows only if the state is clean, the destination is valid, and the grid view isn't being destroyed. A valid destination, in a new virtual `IsValidDestination`, means the container is the header or the group-by box and `CanDrop()` holds. While dirty, I also hide the drag image if there is one. The arrow place is top/bottom or left/right depending on `AreArrowsVertical()`.

The geometry goes in a virtual `GetArrowAreaBounds`, whose left edge marks the insertion point. For the group-by box there are three cases. An empty box gives the box bounds, inset by `ItemsLeftOffset` on the left and `ItemsTopOffset` top and bottom. A zone past the last item gives a zero-width rect 2 pixels right of the last item. Otherwise it is the item at the zone with its left edge moved 2 pixels out. For zones above 0 that rect is shifted down by a quarter of `ItemHeight()`, probably because grouped items are drawn staggered. For the header, an empty header gives the header bounds, a zone past the end starts at the right edge of the last item, and otherwise it is the item at the zone. I'll also override `GetArrowsClientBounds` to clamp the inherited rect's left and right to `ViewInfo()->ClientBounds()`, so a partly scrolled-off column can't push arrows outside the grid. This needs includes for `vlGeometry.h` (for `vlOffsetRect`) and `vlGridTableViewInfo.h` (for the cast and the header and group-by box view infos), plus the declarations in the class header.

One thing to confirm is that `ViewInfo()` really is a `TvlGridTableViewInfo` whenever this drag object exists, because the `static_cast` relies on it. I also need to check that the base's cleanup after a dirty mark actually calls `DirtyStateChanged` again in the clean state.

Tests should cover several things. Arrows must appear at the left edge of the target header item, and at the right edge of the last item for the trailing zone. In the group-by box, check the empty box, a middle zone, and the trailing zone. Arrows must be hidden when `CanDrop()` is false, for example when dropping a column back onto its own place. They must be hidden when the pointer is off both containers even though `Accepted` is true for removal. Moving between zones must hide the arrows and then show them again at the new zone. Arrows must be clipped horizontally to the client bounds.